The "Schijfbeeld maken…" feature of step 1 copies a failing drive into an image file with its map. Its dialog titles and messages are fixed Dutch strings, so the program cannot show them in any other language. Every text the user sees in this flow should become translatable and be looked up at run time. That covers the refusals over an existing image or map file, the bad-target and unreadable-map errors, the failed or stopped copy, and the save dialog's title. The Dutch wording stays as the source text, and the file should carry its GPL-3.0-or-later licence identifier.

Today this file builds every user-facing string with QStringLiteral. The window title shared by the dialogs is a namespace-scope constant, kImageTitle, set once when the file is loaded. StartingMap has three messages for the case where the image exists without its map, the case where the map exists without the image, and the case where the map cannot be read. mnuMakeImage_Click has the "choose a device first" notice, the save dialog title and the bad-target error. copyFinished has the failure and stopped texts. None of them passes through Qt's translation system, so a translator cannot reach them and a loaded QTranslator has no effect on this flow.

The related files are being converted the same way at the same time, each using QCoreApplication::translate with the context "RSQ". That covers run control, the drive list and the image copy window. I follow that pattern rather than tr(). Some of these strings live in free functions in an anonymous namespace, like StartingMap, where tr() isn't available. A single shared context also keeps one entry per phrase. "Schijfbeeld maken" is probably used elsewhere too, since the copy window sets it as its own title, and with one context it gets one entry. The drive-list file already introduces its own helper in place of a constant, which keeps the two files consistent.

The constant is the one real trap. A const QString at namespace scope is initialised before main, before any translator is installed, and possibly before QCoreApplication exists. Swapping QStringLiteral for translate inside that initialiser would quietly freeze the untranslated text. So I replace kImageTitle with a small function, ImageTitle(), that calls translate each time it runs, and every use becomes a call. For the remaining messages I keep the arg() calls as they are. The placeholders %1 and %2 stay inside the translatable text so translators can move them, and the order of arguments (image, map or map, image) is unchanged. The multi-line literals stay as adjacent string pieces, which the extraction tool joins into one message. The "\n\n" breaks remain part of the source text.

The error paths in StartingMap convert the translated QString to std::string for recovery::Status::Failure, and the caller turns it back with ToQString. That round trip should carry non-ASCII text such as "kopiëren" intact if both directions use UTF-8, which is worth a check. Strings that are not prose stay literal: the ".img" and ".map" suffixes and the file-name handling. Engine error text passed through ToQString is not translated here, and it still needs a look whether it ever should be.

Beyond this file, the translation source files probably need regenerating so these strings appear under "RSQ". The build should check that QCoreApplication is included, which I add. I also add the SPDX licence line at the top, matching the other files.

A test should confirm that with no translator loaded every message reads exactly as the old Dutch text, placeholders filled in the same order. A good case is StartingMap's refusal when the image exists but the map does not. It should also confirm that with a test translator installed for context "RSQ" after start-up, the image-copy dialogs show the translated title. That proves the title is looked up when shown, not fixed at load time. A fake dialogs_ object that records titles and messages would make both checks easy.